Compacting raw JSON in the provider layer is slow on a hot path. Tool schemas are compacted for every outgoing request, and each call fully parses the input into a DOM only to confirm it is valid. It then throws the parse away and re-scans the bytes by hand to strip whitespace and escape HTML-sensitive characters. The aim is to make compaction cheap in the common valid case while keeping the same output and the same descriptive errors for invalid input.

Right now `CompactRawJson` starts with `base::ParseJson(raw)` on every input, and that parse is there only for validation. After it, a hand-written loop tracks whether we are inside a string and copies escape pairs verbatim. Outside strings it drops JSON whitespace. Everywhere it rewrites `<`, `>`, `&` as `\u00xx` and the UTF-8 line and paragraph separators as `\u2028`/`\u2029`. The full parse is by far the expensive step, and for tool schemas it repeats on every request with almost no failures, so we pay DOM construction cost for a yes/no answer.

I want a cheap scanning validator, `base::ValidJson`, to decide validity. The full parse should run only when that check fails, because its job there is to produce a useful error message for `base::Fail`. The scan-and-escape loop is generic JSON work, not provider logic, so it belongs in base next to the validator. I'll move it into a new `base/json_raw` header as `base::CompactRawJson`. The provider function keeps its name and signature and just delegates, and the local `isJsonSpace`/`htmlEscape` helpers go away. The obvious alternative is to keep the parse and reuse its DOM to re-serialize. I'm not doing that: it still pays for the parse, and re-dumping could reorder or reformat numbers, while the byte-preserving scan keeps the input text exact.

The risky edge is disagreement between the validator and the parser. If `ValidJson` rejects something that `ParseJson` accepts, this code falls through and compacts it anyway, which is tolerable. The opposite case, where the validator accepts input the parser would reject, silently changes behavior, so the validator must be at least as strict. Tests should pin down that compacted output is unchanged for whitespace, escaped quotes, `<>&`, and U+2028/2029. They should also confirm that invalid input still returns the parser's error.